When a figure is copied to the clipboard or saved to a file, it currently carries the pane's on-screen colours and no title. Pasted into a document of some other background, it can look wrong, and it loses its context. Copied and saved figures should use the worksheet's colours on white paper and show the figure's title. Greyed (stale) figures should stay greyed.

Right now copyFigure and saveFigureAs both pass paneColours(greyed_) to figureImage and saveFigure, so an exported figure looks the same as the pane. The pane's colours only make sense inside the window, though. A copied or saved image ends up in documents whose background we cannot know. The figure module now provides exportColours, which is the worksheet colours on white paper, and figureImage takes a withTitle flag. The header also says saveFigure writes the figure titled. I'll add a small helper, exportedColours, that sits next to paneColours and applies figure::greyed the same way, so a stale result still exports grey. I won't reuse printColours, because it is meant for the printed page, and exportColours has its own stated purpose.

copyFigure should ask for the title explicitly by passing true to figureImage. saveFigure takes no flag, so the save path only needs the new colours. beforePaint_ still runs first in both paths. A test should check that a copied image has a white background and that greyed exports come out grey.